When one load-case section holds two *BEAMLOAD blocks, what happens to the member loads depends on the reading profile. The classic profile lets the later block take back the loads the earlier block made. Today's layout keeps both blocks. Nothing pins this difference down, so a change to how member loads are read could quietly break old input files or new ones. Both behaviours should hold and stay locked in by a test.

Member loads are made as soon as their block is read, not when the section ends. Under the classic profile, a second *BEAMLOAD in the same section takes back what the first one made. Member 7 briefly has six load numbers and then loses the last three. Under the current profile both blocks stay. The existing LoadSection test checks point loads across two blocks only, where the later *CONLOAD block wins. No test covers line loads across two blocks, so this split has nothing guarding it. I still need to check that the reader really branches on the profile here. If it does not, the reader needs that fix as well as the test.

I'll set up DL with three uniform loads on member 7. LL then has one block of three loads on member 7 and a second block with one load on member 8. Running the same text through a Translation for each profile, via SetReadingProfile and ReadText, shows the split clearly. Classic should give lists "[1 2 3] [4] []", because the member-8 load takes number 4 once the first LL block is dropped. Current should give "[1 2 3 4 5 6] [7] []".

Checking only the lists could miss stale entries, so I'll also check the size of m_LineLoadArray: 4 for classic and 7 for current. That proves the taken-back loads are really removed from the array, not just missing from the lists. The test goes beside the point-load rows, with a comment explaining the moment when member 7 has six numbers.